When a typed amount, day or grid number is refused, tests only check that the message appears. They never check that the clerk lands back in the field or cell holding the refused text, fully selected, so an immediate retype replaces it. That behaviour needs to be pinned down, with a clear failure reason when it breaks.

The test helper header offers press and type, which send keys to whatever holds the focus. Nothing lets a test state where the focus ends up after a refusal. Tests of a refused text check the message and the stored value, then set the next value directly or just move on. A regression that leaves the focus elsewhere, or leaves the text unselected, goes unnoticed. I want two checks that return ::testing::AssertionResult rather than bool, so the failure says why: focus on the wrong widget, the wrong text, or only part of it selected. Both process pending events first, since the return to the field probably happens after the message box closes.

For a grid the editor is a child widget, not the grid itself. So the cell check asks three things: that the cell is current, that some descendant of the grid other than the grid has the focus, and that this descendant is a QLineEdit holding the text, all selected. The header needs gtest for the result type. Grid tests then assert this after each refusal and press Escape, and one test retypes over the refused price.